The source does not follow the project's formatting style. This file has stray blank lines around the opening of its anonymous namespace. The refused-save message call in Enregistrer_Infos_Enchere is wrapped by hand in a way the formatter would not produce. These files should read as if the formatter had just been run, so that future edits yield clean, behaviour-free reformatting noise nowhere.

The code already works. When Gestion_BDD::Ajouter_Enchere_BDD refuses the row, Enregistrer_Infos_Enchere shows the Ligne_Annonce_Non_Enregistree text through Progression::Afficher_Message with true and returns early. That call is split so that its argument hangs far to the right, aligned under the opening parenthesis. There are also doubled blank lines after the includes and just inside the anonymous namespace. Neither matches the column-limit wrapping the formatter applies elsewhere. Several other files need the same treatment: long call chains, a one-line function body, a table initializer, and trailing comment alignment in tests.

I will rewrap the call so it breaks after the opening parenthesis. The nested Get_Texte_Enregistrement call goes on its own continuation line with its second argument wrapped beneath its first, and true sits on its own line. I will also drop the extra blank lines. I am not changing logic, arguments or the return path. Because of that, no new test is needed. The existing tests should simply still pass.